The Whiten Area filter currently reads the selection mask from one shared, file-level store that each prepare call overwrites. So two runs, such as a dialog preview and an apply, or two documents, cannot each hold their own selection shape. The mask should travel with each run's own filter parameters, so runs stay independent.

Right now FilterWhitenPrepare copies the selection into a static gWhitenMask with its width and height. FilterWhitenArea checks the buffer size against that global, and FilterWhitenRelease frees it. Every caller shares one slot, so a second prepare silently drops the first caller's mask. That is why the Sheet destructor in the whiten tests has to call release defensively. I'm moving the mask pointer and its dimensions into WhitenParams. Prepare then fills the record it is given, release frees and clears that record, and the filter reads the mask through its params pointer. The filter also returns early on a null params, a missing mask, or a size mismatch. Keeping a global plus a per-record copy would still leave shared state, so I don't do that.

Every caller has to pass its params now. That covers the effect-dialog test, which casts its packed params buffer, the benchmark's whiten case, and the whiten tests, whose defaults gain nullptr, 0, 0. The dialog's own preview and apply path probably needs the same treatment and still needs a look. Tests should pin down a few things: prepare leaves mask null when there is no selection, the mask dimensions match the clipped bounds, a buffer one column wider than the mask is left untouched, and release nulls the mask. A further test should check that two records prepared from different selections each keep their own shape.